The combine-stage test helper still writes the luma and chroma artifact-suppression keys as hand-typed "Lumivar_…" strings. Now that settings keys are defined once, the test should name them from that single definition, so a renamed or mistyped key can't silently leave the test feeding the engine parameters it ignores.

In this test, the `combine` helper builds a RawCombineTiledEngine and passes two parameters as literal strings: "Lumivar_ArtifactSuppression" and "Lumivar_ChromaArtifactSuppression". Elsewhere the settings keys now come from settings/Schema.h. The UI panes name their widgets with `setting.c_str()`. app::keys takes its names from the schema rows, and the editing-window tests look up sliders through `settings::InputEV.c_str()` and similar. This helper is one of the places still spelling keys by hand. If the schema's key ever changed, the test would keep passing the old name and probably exercise defaults instead of the luma/chroma values it means to test.

I include settings/Schema.h and swap the literals for `settings::ArtifactSuppression.c_str()` and `settings::ChromaArtifactSuppression.c_str()`. The values passed with them stay `platform::Value(luma)` and `platform::Value(chroma)`. I need to confirm those two rows exist in the schema with exactly these keys, so the parameters reaching the engine are unchanged and the existing assertions still hold.